On Windows the tool misbehaves in two ways. Text it writes to standard output for scripts, such as names and ini show, gets CR inserted before every LF. A case-insensitive lookup returns the name as the caller typed it, not as the file is actually spelt on disk. Output should keep its bytes unchanged, as on POSIX, and lookups should report real names.

Today this platform file wraps OpenFile with _wfopen on Windows and std::fopen elsewhere, and it has nothing that touches stdio modes. So the Windows CRT leaves stdin and stdout in text mode, and every LF written becomes CR LF. I want one call that main makes before Main runs. It switches stdin and stdout to _O_BINARY via _setmode and _fileno, and it does nothing on POSIX. That needs fcntl.h for the _O_BINARY constant.

For names, FindCi returns dir/name as soon as fs::exists succeeds. On Windows that succeeds whatever the case, so the caller gets its own spelling back. I'll add StoredName, which asks FindFirstFileW for the entry and rebuilds parent_path with cFileName. FindFirstFileW treats * and ? as wildcards, so a name containing them, or an empty filename, comes back unchanged, as does a failed lookup. Tests should pin that FindCi gives the on-disk case and that output carries no CR.